Rename the local names that hold a plate's configuration, currently `spec`, to `entry` across the plate transport, the device, and the tests. The goal is consistent, readable naming that matches the "plate entry" wording used elsewhere. No behavior should change.

In the transport header, `Feed` takes its `PlateSpec` argument as `spec`, and the private `Plate` struct keeps a `PlateSpec spec` member. The transport source reads `p.spec.slot`, `p.spec.type` and `p.spec.atSeconds` in `Feed`, `InletBits`, `States`, `MayDraw` and `AdvanceTo`. Outside the transport, `State::ApplyConfig` iterates `cfg.plates` as `spec`, `Device::LoadPlateImage` uses `spec`, and the tests declare `PlateSpec spec` locals. I want all of these to read as `entry`: the parameter, the member, the loop variable, the locals, and the `LoadPlateImage` header comment, which changes from "plate spec" to "plate entry". The type name `PlateSpec` stays as it is, because renaming the type would ripple into the config and public API.

This is purely mechanical. Every use of the member has to move together, or the build breaks. That makes the compiler the real check for the member and the renamed uses, though a parameter name left in a declaration or the old wording in a comment would still compile. The behavior must stay identical: the slot clamp to 1..4, the `atSeconds` scaling, and the lock checks against 0xA4. The existing plate tests already pin that down, so they just need the rename and no new assertions.